When the board is zoomed so that rows are shorter than a label line, the side bar still writes a note name on every row, and the labels overlap and become unreadable. At small row heights, label only enough rows that no two labels collide.

Today FillSideBar appends every visible row's name from RowNames to SideBar::Text, each followed by CR LF. It also records RowIsSharp from whether the name ends in '#'. That assumed every row was as tall as a text line. Now the view has a CellScale, and the row height can be read as view.Cells().Rows.Edge(1), which can shrink below 16 pixels, so the text lines crowd together.

I'll keep one CR LF per visible row, so the line count still matches the rows and the sharp flags stay aligned. For rows I leave unlabelled, I'll just omit the name. At 16 pixels or taller every row is labelled. Below that, only C, D, E, G and A keep their names, chosen by MidiNoteOfRow(row) % 12. That skips every black key and also F and B, so at least one empty row sits between any two labels. Thinning by a computed stride would be an alternative, but labels would then land on arbitrary notes, and a fixed musical set reads better. The Text comment in the header needs to note that the text can be empty.

A test should pin down several things. At 16 pixels and above, every row keeps its name. At smaller heights, only those five pitch classes keep their names. The CR LF count and the RowIsSharp entries should stay unchanged in every case. It should also check how the modulo behaves if MidiNoteOfRow ever goes negative.